The status bar's labels run together. Its panels show no frames, and nothing marks where one panel ends and the next begins. The dark theme only changes their ground and font colour. Each panel should stand apart with a visible outline, and its text should sit clear of that outline. This must hold whether or not the bar is dark, so the bar reads as separate fields.

Today, in ApplyControlStyles, the status bar gets a rule only when styles.StatusBarDark is set. That rule gives the bar and its QLabels the Border colour (or 0) as background and BlackFontTo (or white) as text. Otherwise SetThemeRules receives an empty string, so the labels keep no outline at all. I want a rule for QStatusBar QLabel in both cases: a 1px solid border with a little horizontal padding so the text stays off the line. For the line colour I take the application palette's Dark shade rather than a fixed constant, so it follows the platform's look. On a dark bar, that shade could vanish against the ground. So I pass it through ReadableFont against the actual ground: Border when the bar is dark, otherwise the palette's Window colour converted with ToBgr. The dark rule reuses that same ground value, so the two colours cannot drift apart.

The panel rule gets appended after the dark rule, or stands alone. A test should pin down that labels get a bordered, padded style in both modes. It should also check that the dark ground and text colours are unchanged. The palette is read when the styles are applied, so a later palette change probably needs these styles reapplied. That still needs a look.